When saving the open document fails (for example, a character the code page cannot hold), the program still marks the edits as saved. Closing the window, Clear Register, deleting another document, or cancelling the missing-Quake3-folder question then throws the edits away without a word. A failed save should keep the edits marked, keep the window and document open, and ask again on the next way out. Only answering No should discard them. Separately, the small up/down arrows beside the value box do nothing. They should step a whole-number value up or down by one.

Today `ConfirmSaveIfModified` returns nothing. It asks "Save changes ?" unless autosave is on, tries `SaveOpenDocument`, and shows `LastErrorText` if the save fails. Whatever the outcome, it then sets `DocumentModified` to false. `MnuFile_Save_Click` clears the flag after a failure in the same way. `ExitProgram` calls the confirm only when the flag is set, then clears it again and ends the program. `closeEvent` always accepts, with a comment saying the close cannot be cancelled. So after a failed save, every path through these functions loses the edits, and a second attempt never asks again because the flag is already down.

The root cause is that a failed save is reported to the user but never to the caller. I'll make `ConfirmSaveIfModified` return a bool: true when there was nothing to save, the save worked, or the user said No, and false only when a requested save failed. On that path it leaves the flag set. Making callers re-read `DocumentModified` afterwards would be more fragile than a return value, because the flag means "unsaved" and not "the user wants to stay". `MnuFile_Save_Click` gets the same treatment: it returns before clearing the flag.

Each caller then has to honour the result. `ExitProgram` becomes bool and drops its own flag check, since the confirm already returns early when nothing is modified. On failure it must reset `exiting_`, otherwise the re-entrancy guard would make the next close return immediately and skip the question. `closeEvent` accepts or ignores based on that result, so `MnuFile_Exit_Click` and the window's close button both keep the window. `MnuOption_ClearRegister_Click` leads to `ResetStoredOptions`, which ends the program, so it has to offer the save first and stop on failure. In `CheckGameFolder`, the Cancel branch goes on to the "will not work" message. Before that it now needs the save offer. If the save fails, it clears `checkingGameFolder_` and returns, so the question comes back at the next activation instead of being stuck behind the guard. In `MnuFile_Delete_Click`, deleting a node other than the open one should return when the confirm fails. Any other callers of the confirm probably need the same review.

The arrows are a `QScrollBar` named `UpDown1` with no range set and no handler. I'll give it a range of 0 to 2 and park it at 1, so both arrows always have room to trigger. I'll connect `actionTriggered` to a new step slot on `SettingsListCommands`, passing the bar along with the other editors. On a vertical bar the top arrow is `SliderSingleStepSub`, so that action adds one and `SliderSingleStepAdd` subtracts one. The slot puts the slider back at 1 every time, so the bar never drifts to an end. It steps only when the trimmed `TxtValue` text parses as a whole number, and it stops at the `qlonglong` limits rather than overflowing. Any other action, such as a page click or a drag, only resets the position.

Things to watch: the confirm is now called on exit even when nothing is modified, and it must stay silent in that case. Autosave with a failing save still has to show the error and return false.

For tests, the save-prompt matrix should check the return value and expect the flag to stay set exactly when a save was requested and failed, with the error message counted. Because a failing case now leaves the flag set, the loop must clear it before the next case. The failing-Save test should expect the flag to stay true. A new test should use a smiley character that code page 1252 lacks, then go through each way out and check that it asks again and that the document stays open after Yes fails. A short test of the arrows on a numeric and a non-numeric value would also help.